Whole-image decoding should fail cleanly when a file ends partway through its pixel data. It should never return an image padded with invented pixels. Nothing checks this today for any of the formats the library reads. A truncated download or an interrupted copy could come back as a "successful" picture with garbage or blank rows, and callers would have no way to tell. Every format we read should report an error on such a file: JPEG (baseline, progressive, grey), PNG, TIFF with its common compressions, BMP, GIF, PCX, TGA, SGI and PPM.

Right now the whole-image tests cover argument and format errors, such as a -1 passed to zmSaveImageRgb after a 2 by 2 size giving ZM_ERR_FORMAT. They also check that a failed save leaves no partial file behind. None of them feed a decoder a file that stops early. Many codecs happily pad missing scanlines: libjpeg warns and fills, and some TIFF and RLE readers stop at the end of the file without complaint. So whether zmDecodeRgb turns a short read into an error is probably format-dependent and untested. I want one test that pins down the rule for every format at once.

I'll generate the inputs with PIL through zmtest::runPython rather than check in binary fixtures. A single script writes all cases in one run, taking name, mode and save options as triples from argv. The options are evaluated as a dict literal, so progressive JPEG and the LZW, deflate and packbits TIFF variants reuse the same line. The picture is random noise seeded at 3. Noise defeats compression, so the pixel data fills most of the file, and a cut at a fraction of the file size lands inside pixels rather than in a header or trailer. Palette and grey modes come from im.convert(mode), so the PNG "P", GIF and grey JPEG paths are exercised too.

For each file I keep 5 and 9 tenths of the bytes and write them under a prefixed name. Then I expect zmDecodeRgb to return anything other than ZM_ERR_NONE. The half cut catches decoders that stop outright. The nine-tenths cut catches those that only lose the tail, such as a JPEG missing its last MCUs and EOI, or a PNG missing its IEND chunk. SCOPED_TRACE with the case name, plus the tenths value in the message, makes a failure point at the exact format and cut. The test only asserts "not success", because the exact error code a truncated file should give is not settled.

This test will likely fail for some formats until the decoders are tightened. The likely suspects are JPEG warnings being treated as success and RLE or uncompressed readers tolerating short reads. Those fixes live in the decoding code elsewhere and still need a look per format.